The resampling tests only check hand-picked cases: particular scale factors, edges, rectangles that run past the source. The fast path in ResamplePixels works through buffered rows and wide vectors, and its seams (odd widths, long rows, clipping, offset origins, kernels with different radii) can go wrong without any of those cases noticing. I want a randomized test that checks the real function byte for byte against a slow, obviously correct version over many random pictures, rectangles, clips and kernels. That way a future optimisation that changes any output byte fails loudly and reports where.

ResamplePixels takes a destination buffer, a destination rectangle, a clip, a kernel and a source rectangle. Its weights come from MakeMappingTable, which builds one cluster list per clipped destination column and one per clipped destination row. Each TClusterEntry carries a source position and a weight. The existing tests use specific geometries, such as a source rectangle past the source edge. The fast path probably keeps a row buffer and processes pixels in vector-width chunks, so its riskiest spots are row tails, very short rows and rows longer than one vector pass. Hand-written expectations rarely reach these.

I want a reference that is too simple to be wrong. I call it PlainResample. It intersects the destination bounds with the clip, builds the same two mapping tables, and computes every destination byte directly. For each of the three channels it weights each column's row sum by that column's weight and adds up the results. It clamps to 0..0xFF0000 only when kernel.NeedsClamping() says to, then keeps the top 16 bits of the sum. This follows the 16.16 fixed-point scheme I expect from the real code. I still need to confirm that the fast path does no intermediate rounding or narrowing in its row buffer. If it does, the reference has to model that step, or the two legitimately disagree. Writing the reference from scratch with floating point is tempting, but its rounding would never match byte for byte. Reusing MakeMappingTable ties the test to the weight tables and isolates the part under suspicion: the accumulation and storage.

For input I use a seeded std::mt19937, so any failure can be reproduced. Sizes run from 1 to 48, and origins from -20 to 20, so negative Left/Top coordinates are covered. Every 50th round is large: a 301×17 source and a 457-wide destination. These rows are longer than any vector width and leave awkward remainders. A helper, RandomRectIn, picks a non-empty rectangle inside given bounds. I use it for the source rectangle, for the destination rectangle inside random destination bounds, and for the clip inside the destination rectangle. Before choosing the clip, I push destRect.Right out by 5 so it can extend past the destination buffer. The intersection with the buffer bounds should handle that.

The kernels cycle through Lanczos with the default radius, Lanczos with Radius set to 2, and a box kernel. That covers negative lobes, where clamping matters, as well as a non-negative kernel. The reference checks NeedsClamping rather than assuming it, so it stays correct for any kernel.

Both destination buffers are set up the same way with SetFormat(PixelFormatBGR24, destBounds). I compare every row of the full bounds, not only the clip, with RowBytes. This also catches the fast path writing outside the clip. That depends on both buffers starting with the same contents, which SetFormat probably guarantees; it is worth a quick check.

Each failing assertion reports the round number and the row, so the failing geometry can be reproduced from the seed. Three hundred rounds keep the run short while still covering all three kernels many times, including the large cases. The test relies on the existing FillRandom, RectOfSize and RowBytes helpers, and on std::clamp and <random> being available in this file.